The processor is not reliable at very low sample rates. From 1 Hz up to a few hundred Hz, the engine's shortest delay lines can scale down to nothing. That should never produce non-finite output in any mode or with any extra switched on, whether such a rate is the first one prepared or comes after 48 kHz. Rates below 1 Hz should be refused in the same way zero, negative, NaN and infinite rates already are. When the processor is prepared at 48 kHz again afterwards, it should sound exactly like one that never saw the low rate.

The preparation test already feeds `prepareToPlay` rates it must refuse: zero, a negative rate, NaN and infinity. It checks that these change nothing. It does not cover small positive rates. A rate like 0.5 Hz passes every one of those checks and reaches the engine. There, anything sized in milliseconds probably rounds to zero samples. The same is probably true, to a lesser degree, from 1 Hz up to a few hundred Hz, where the shortest lines become zero or one sample long. A zero-length line or a zero-sized buffer is the kind of thing that yields NaN, division by zero or out-of-range reads. A host should never run at such rates, but the processor has to survive them.

I draw the line at 1 Hz. Below it, a rate is treated like zero and refused, so whatever was prepared before stays in force. From 1 Hz up, the rate is accepted and the engine has to cope. I prefer this to quietly raising a tiny rate to some floor. A floor would have the processor run at a rate the host never gave, and it would hide the host's mistake rather than ignore it the way the other impossible rates are ignored. Coping from 1 Hz up probably means each line keeps at least a minimal length, not zero. I still need to go through the engine to find every place that sizes something from the rate.

The refusal is cheap to pin down. I add 0.5 Hz to the list in the existing "changes nothing" test. The accepted range needs a new test. I use 1, 100, 500 and 561 Hz, probably bracketing where various lines reach zero or one sample. Each rate is tried both as the first rate prepared and after a warm-up at 48 kHz. I add two refused cases: 0.25 Hz as the first rate, and 1e-300 after 48 kHz. For each case, a series of scenes turns on everything with rate-dependent state: shimmer pitch, chorus depth and rate, stereo drift, width, pre-delay, size, both cut filters, the three EQ bands, the grain controls, tempo sync, freeze, and changes of mode. Every output sample must be finite.

The second half checks that nothing lingers. I prepare again at 48 kHz, at half the block size. Changing the block size forces a fresh start even in the refused cases, where 48 kHz never stopped being in force and re-preparing at the same settings might otherwise be skipped. I compare against a twin built directly at that rate and block size. Both get parameters reset to defaults, with no cut filters and no chorus depth. I exclude those two because the chorus sweep's phase and the filters' gliding corners deliberately carry over through a preparation.

Even with chorus depth at zero, the old sweep phase is heard while the chorus fades out, which takes 30 ms. It is also heard through the width stage's 15 ms cross delay after that. So I compare identically only from sample 4800 onward, which leaves margin beyond that 45 ms. I also require energy above 1.0 after that point, so two silent outputs cannot pass as identical.

The refused-first case, 0.25 Hz, leaves the processor never validly prepared before the scenes run. It still has to output finite samples there, which probably means silence or whatever the unprepared state gives. It must then come up cleanly at 48 kHz. I need to confirm that the processor's unprepared path handles processing without crashing.